The audit chain linker appends committed journal rows in journal-key order, so the linked trail's event times can jump back and forth. The trail should read in time order, going backwards only where a transaction committed after a newer row was already linked.

Right now the linker selects rows from Audit.tbAuditJournal ordered only by JournalKey and links them one by one, giving each a sequence number and hashing it onto the previous link. JournalKey order is probably not the same as EventTime order. A transaction can take a key early and record its time at a different moment than a concurrent one, so the chain's times go non-monotonic even within one batch of rows that are all committed and visible together. I want to order the batch by EventTime first and keep JournalKey as a tie-breaker so the order stays deterministic when times are equal.

Rows that commit after a newer row has already been linked still land later, so out-of-order times remain possible across linker runs. That is expected, and I'll say so in the header comment. The hash fields and the sequence numbering stay as they are, so verification is unaffected. With p_durable false the LIMIT of 1000 now takes the oldest rows by time rather than by key. A test should insert rows whose keys and times disagree, run the linker, and check that the sequence follows EventTime with ties broken by key.